When the interpreter runs out of memory, it often cannot report it cleanly. Error 1 is raised with no memory left to build the report or unwind. A std::bad_alloc thrown inside a built-in escapes entirely instead of becoming error 1. Every allocation failure should end as error 1, named after the built-in that hit it, and the interpreter should recover fully at top level.

Today the argument buffer in ArgValues calls raiseError(E_NOT_ENOUGH_MEMORY) directly when its malloc fails. That runs the error path with the heap already exhausted. A built-in reached through evalCall, via fn->contents.fn(args), can also throw std::bad_alloc from standard containers, for example the std::vector buffer in p_search. Nothing in evalCall catches that. I am routing both cases through memoryExhausted(), which frees an emergency reserve and then raises error 1. The catch sits inside evalCall while gPrimitive is still set to the built-in, so the error is reported in its name. Catching bad_alloc at top level instead would lose that attribution and skip normal unwinding. The other allocation sites, such as xmalloc, addBlock, duplicateCell and growIndex, switch to memoryExhausted() as well. The limit checks against gCellLimit and gSymbolLimit keep raising the plain error, because hitting those limits does not mean the heap is empty.

The reserve has to come back, or only the first failure gets cushioned. So resetToTopLevel() calls restoreMemoryReserve() after compactMemory(), when the most memory is free. Probably I also want a safePoint() at each evalCall, alongside checkStack(), so long runs get checked regularly. A test should force a bad_alloc inside a built-in and check that error 1 names it. It should then trigger a second exhaustion and check that it reports just as cleanly, which shows the reserve was restored.